The slow-reply route in the HTTP client tests only finishes after the timeout test sets a flag near its end. If that test exits early, or another test hits the route, the handler is never released and stopping the server at teardown probably hangs instead of reporting a failure. The held reply should always be let go before the server stops, and the handler should wait without repeatedly sleeping.

Today the `/slow` handler loops on an atomic `releaseSlowReply`, sleeping 5 ms each round, and only `AReplyThatTakesLongerThanTheTotalTimeOutFails` sets it, after its try/catch. If anything leaves that test before the assignment, such as an exception that is not a `std::runtime_error` or a fatal assertion, nothing frees the handler thread. `LoopbackServer` then probably cannot shut down, so the suite hangs rather than failing. The polling loop also burns wakeups for no reason.

I want the release to be owned by the fixture, not by one test. So I hold the reply with a `std::promise<void>` whose future is shared into a `std::shared_future`. A shared future lets any number of handler threads wait on it. The fixture destructor calls a `releaseSlowReply()` helper. The destructor body runs before members are destroyed, so the reply is let go before `server` is torn down. The promise and shared future are declared before `server`, so they are built first and outlive it. A plain bool guards the helper, because `set_value` twice would throw. That lets the timeout test still release early by calling the helper, and the destructor then does nothing. The `<atomic>` include gives way to `<future>`. The timeout test should keep checking that the error mentions "failed", and teardown should always finish even when a test fails partway.